The adjustment, cleaning-execution and maintenance pages each carry their own copy of the "is the chosen printer still usable?" logic. That covers whether the printer is still installed, whether its device ID matches, the wait until it is ready, and which message to show when one of these fails. The copies differ slightly in order, launch-mode conditions and message texts, and each page's seat interface repeats the same host services. I want one shared seat and one shared printer check that every page uses, with the same behaviour the adjustment page has today, so that fixes land in one place.

Today `AdjustmentSeat` declares everything itself: `Launch`, `PrinterName`, `OpenedByPrinterChoice`, `GetTexts`, `Fonts`, `Message` and `RunModal`, plus the printer probes `PrinterInstalled`, `MatchDeviceId` and `WaitUntilReady`. `AdjustmentPage::PrinterIsUsable` drives these probes before `OpenDetail` runs a detail dialog. Outside launch mode Normal it passes at once. Otherwise it works in this order. A missing printer shows `TEXT_PRINTER_GONE` as an error. A device-ID mismatch shows `TEXT_WRONG_PRINTER`. Then it waits with the busy dialog owned by `view_`. If the wait fails, it re-checks the ID and shows `TEXT_NOT_READY` as a warning when the ID still matches, or the wrong-printer error when it does not. The cleaning `ExecutionPage` and the `MaintenancePage` carry near-identical copies with their own constants and their own launch-mode quirks. Maintenance, for example, skips the wait in mode U and gives the busy dialog no owner.

I make `AdjustmentSeat` derive from `shell::ToolSeat` and keep only what is specific to it: `ReadInkClass` and `RunDetail`. The page's check becomes a call to `seat_.PrinterUsable`, passing a `PrinterCheck` description and two view arguments. Judging by how maintenance passes nullptr first, the first one is probably the busy-dialog owner and the second the message owner. For the adjustment page both are `view_`. I describe the behaviour as data (`ADJUSTMENT_CHECK` with every step `IN_NORMAL` and `PAGE_CHECK_TEXTS`) rather than keeping per-page overrides. The three pages differ in which modes run which step, which texts appear and which view owns the busy dialog, and a table states the first two directly. The exact meaning of the two boolean fields needs a look against `ToolSeat` to be sure they reproduce the re-check-after-wait behaviour.

The shared message constants move into shell, so `OnRefresh` uses `shell::TEXT_PAGE_PRINTER_CHANGED` and `shell::TEXT_PAGE_NOT_READY`. The page keeps only `TEXT_HANDLING_REFUSED`. The combo notification now comes from `ui::COMBO_SELECTION_CHANGED`. The forward-declared `LaunchMode` gives way to including the seat header, and the source file no longer needs the main-window and tool-app includes. The cleaning and maintenance pages switch from `app_` to `seat_` in the same way, each with its own check table. Whatever implements `AdjustmentSeat` has to be checked to see that it still satisfies the new base.

Tests should pin the adjustment sequence exactly. Outside Normal, the detail opens with no probing. A missing printer gives an error with the printer-gone text and no detail. A mismatched ID gives the wrong-printer error. A failed wait with a still-matching ID gives the not-ready warning. A failed wait after the ID changed gives the wrong-printer error. In every case the busy dialog and the messages are owned by the page's view.